The editor's colour theme setting has no effect when the program starts: the application palette and text controls still draw on a light page. The saved theme, for example dark, should be in force from startup, not only after the settings dialog is used.

Right now the TFMain constructor creates fManager, and with it the settings, then goes on to attach the manager and load languages. Nothing in that sequence applies the saved Editor.theme. The settings dialog path in showSettings applies the theme and then re-themes every TBasicMemo it finds. At startup, though, nothing applies it, so a user who saved Dark gets a light window until they open settings again. I'll call ColourTheme::apply with fManager->Settings().Editor.theme right after the manager exists, before attachManager and before any editors or memos are built.

Because the call comes this early, widgets created later pick up the theme from their own constructors. TBasicMemo now calls applyTheme, and the lexer's colours go through ColourTheme. So no sweep over allWidgets is needed here, unlike in showSettings. The one thing to check is that nothing themed gets built before fManager. The ColourTheme test covers the colour maths and a fresh memo's paper, so the startup call itself needs no separate test.